The "Copy a disc" task only half works when a disc is the source. Asking to copy a disc onto another disc stops with "This task writes to an image file only", because the disc would have to be swapped for a blank one in the same drive partway through. Most users have only one drive, so they cannot copy a disc at all. The task should read a data disc into an image file. It should also copy a disc onto a blank disc in the same drive: read the disc, ask the user to put in a blank one, and then write it.

Today RunTask's copy case picks the source as `places.source`, falling back to `places.drive`. Any target then goes to CopyImage, whether the source is an image or a drive. An image with a drive goes to BurnImage. Everything else ends in NoDrive or DriveTaskUnsupported. So disc-to-disc is refused outright, and disc-to-image relies on CopyImage, which is built around BIN/CUE writing in this file's libcdio world. I want a proper read path for data discs and a one-drive copy built on top of it. The dispatch becomes: image to image goes to CopyImage, image to drive goes to BurnImage, drive to target reads the disc, and drive alone reads to a scratch image and then burns it.

For the read I use libburn, which this file already uses for burning through BurnLibrary and BurnDrive. The catch is knowing how much to read. libburn's status calls rewritable media "blank" whatever it holds, so I trust the file system instead. I read sector 16 with burn_read_data and check for "CD001" at offset 1. The volume space size comes from the little-endian copy at byte 80. A read of that many 2048-byte sectors only makes sense when the newest session starts at sector 0. If burn_disc_get_msc1 reports a later start, I refuse with "a disc of several sessions" rather than produce a wrong image. When the descriptor is missing, the message depends on status: BURN_DISC_BLANK says the disc is blank, otherwise it says it is no data disc and that audio CDs are ripped. BURN_DISC_EMPTY maps to NoDisc.

The image goes through CreateTarget and a BlockWriter on the temporary path, committed only at the end, so a cancelled or failed read leaves no half file. I read 512 sectors per call and compare `count` with the request; a short read names the failing sector. A failed Write breaks the loop, and Close's errno decides between DiskFull and WriteFailed through IsDiskFull. Progress reports bytes done of the total. The rate stays 0 until a second has passed, to avoid wild early figures. Cancellation is checked before every block.

For the one-drive copy I need a temporary place that cleans itself up. BurnAudioCd already does this by hand with mkdtemp and remove_all. I am adding a ScratchFolder class, with Path and Error and removal in its destructor, and switching BurnAudioCd to it so both paths share the code. If the read fails and the subject is the scratch image, I rewrite the subject to the folder. A full disk then points the user at the scratch location, not an internal file name. Between reading and burning, the observer needs a new AskForBlankDisc. In ConsoleObserver it finishes the progress line, prints an "Orbcore.Progress.InsertBlank" text with %FILE% replaced by the drive, and waits for Enter. Input comes from an optional stream, defaulting to std::cin, and end of input or a cancel signal counts as no. Other observers, such as the window's, probably need their own version, and that still needs a look. The DriveTaskUnsupported failure and its text go away, since nothing returns it any more.

Tests should pin down the dispatch table for every combination of source, target and drive. They should check that the little-endian size at byte 80 of sector 16 sets the byte total, that a disc whose newest session starts after sector 0 is refused, and that a missing "CD001" gives the blank or audio message according to status. Also worth covering: a cancel before a block yields Cancelled with no committed file, a short read names the right sector, a scratch-image failure reports the folder, and AskForBlankDisc returns false on end of input and true on an empty line.